Undo does not cover the selection tools today. Selecting a rectangle, pasting a picture, dragging a block, deleting it, turning it or flipping it cannot be stepped back, and an ordinary stroke on the canvas only refreshes a working backup. Users want each of these to be one undoable step, so a slip with a block or a brush can be taken back without redrawing the picture.

Right now, wherever a fresh backup is needed, the code copies the canvas straight into `ws.Img_Copy`. This happens in `SelectRectangle`, in `PasteBlock` and in `CanvasPress` in the pointer code. That copy is working state: the block logic restores from it (for example through `RestoreWholeCanvas`) while a block floats, so it cannot double as history. Block actions such as pressing to drag in `BlockPress`, `DeleteBlock`, `TurnBlock` and `FlipBlock` change the picture without recording anything first. I'll send every backup through one history helper, `TakeBackup`, so the canvas copy and an undo point are always taken together and can't drift apart. Block actions get their own `RememberBeforeBlockAction` call before they touch anything. The floating block makes the right snapshot differ from the plain backup, and each press, delete, turn or flip should be its own step.

Placement matters. In `BlockPress` the call comes before the first-lift branch, so the saved state is the one before the block leaves the backup or a Ctrl copy is made. In `DeleteBlock` it sits inside the `FrameVisible` check, so deleting with no frame records nothing, and `FlipBlock` records only after its own early return. The rotation file and the pointer file need the history header too. Tests should check that one undo after a drag, delete, paste, turn, flip or stroke gives back the exact earlier pixels. They should also check that a Ctrl-copy drag undoes cleanly and that deleting with no visible frame adds no step.